The test in this file, BackWhileAPictureOpensLeavesNothingBehind, waits on Qt's global thread pool after closing a screen mid-open. Background work now runs on the project's own work pool, so that wait may return while the open is still in flight. The test should wait on the pool where the work actually runs.

The closeWhileOpening lambda clicks the choose button, checks that the view is busy, and resets the view. It then calls QThreadPool::globalInstance()->waitForDone() and drains events. The point is that no leftover task runs against a destroyed screen. Background work elsewhere is moving to common::workPool(). The shared TearDown and the DeferredComputation, Watermark and StripExif tests are switching to it. Because of that, waiting on the global pool probably no longer covers the image-open task. The test could then pass while the work still finishes after the view is gone, which is exactly what it is meant to catch.

The fix is to include common/WorkPool.h and call common::workPool().waitForDone() in its place. Adding a second wait on the global pool would only hide which pool matters. This file's own headers need a look to confirm whether QThreadPool is still needed. Every call site should wait on the same pool, so any remaining globalInstance waits across the tests still need a check.